Several text scans in the JSON library (skipping whitespace, finding where a raw string run ends, checking UTF-8) each carry their own SSE2 intrinsics behind #ifdef __SSE2__, with a separate fallback path. That means two versions of every scan to keep in step. Builds without SSE2 also scan whitespace sixteen bytes at a time only on SSE2, and the UTF-8 block size differs by target. I want each scan written once, with the same sixteen-byte block behaviour on every target. Results must stay exactly the same: the same position found, and the same way of reporting bytes at or above 0x80.

Today skip_whitespace_run has an SSE2 block loop that builds four broadcast constants, compares a sixteen-byte load against space, newline, tab and carriage return, ORs the results and takes a movemask. Without SSE2 the whole loop compiles away, and only the byte-at-a-time tail runs. find_raw_run_end does the same for quote, backslash and bytes below 0x20, using max_epu8 against 0x1F. It also takes a second movemask of the raw bytes so that `seen` can gather bytes at or above 0x80. After that come an eight-byte word loop and a byte tail, which run on every target. The UTF-8 checker has its own kAsciiBlock, 16 or 8 depending on the target, and its own two versions of leading_ascii_in_block.

The cause is that each scan talks to the intrinsics directly. I am moving that into a small layer, a header with a Block type. It offers load_block, either, lanes_equal, lanes_below and lane_bits, plus a few others, and it is backed by __m128i on SSE2 and by two uint64_t words elsewhere. The scans then hold one body each. The other option the code suggests is to extend word.h's word scans and call them twice. But their borrow-based marks are exact only for the lowest mark. find_raw_run_end needs the bit for every lane at or above 0x80 up to the first mark, and that needs exact per-lane marks. So the portable Block builds its marks with the add-0x7F-to-the-low-seven-bits trick, which is exact in every lane.

The contract I rely on is that lane_bits yields bit i for lane i in bits 0 to 15. The bit is the lane's top bit, so it is set both for a comparison mark and for a raw byte at or above 0x80. With that, `lane_bits(blank) ^ 0xFFFFu` still yields the non-blank lanes, and `high & (marks ^ (marks - 1))` still covers the bytes up to and including the first mark. The mark itself is a quote, a backslash or a control byte, so it never adds a high bit. lanes_below(v, 0x20) replaces the max-against-0x1F trick, and the limit stays inside its stated range of 1 to 0x80. I also drop the temporary k and return p + countr_zero(marks) directly.

For edge cases, the block loops still run only while end - p >= kBlockBytes, so no load goes past the text. In find_raw_run_end the word loop and byte tail after the block loop stay unchanged, and so does the byte tail in skip_whitespace_run. Because the portable Block keeps lanes in memory order, it needs little-endian words, which word.h already requires. On non-SSE2 targets the whitespace scan gains a block loop it never had before, and the UTF-8 block grows from 8 to 16 bytes. Those are behaviour-preserving changes, but they are the paths most likely to expose a mistake.

Alongside this, this file includes the new header in place of emmintrin.h, and the UTF-8 checker switches to kBlockBytes and lane_bits. Other users of SSE2 in the value header move out as well. Anything else that still includes emmintrin.h needs a look.

Tests should pin down results that are the same on both backends. For whitespace, runs of every length across the 16-byte boundary, each of the four whitespace bytes, and a stop byte in each lane position. For raw runs, a quote, a backslash, 0x00, 0x1F and 0x20 in every lane, with high bytes placed before the mark, after it, and in a block with no mark. `seen` must be nonzero exactly when a high byte lies before the end that is returned. Building with SSE2 disabled should run the same suite.